The automated game player gets stuck whenever the tutorial pops up a hint window. The window sits on top of the game and blocks clicks, so walkthrough steps time out. The player should close these hints the way a person would, and report how many it closed.

The player drives the game through waitUntil, which runs frames until a condition holds or the budget runs out. Nothing in that loop deals with the tutorial. When the tutorial script shows its hint menu, the hint stays open and covers the UI, so a step that expects to click or drag somewhere never finishes. I want the player to act like a user who reads the hint and dismisses it. That means finding the "00_tutorial" script through scriptNamed, checking that its menu.state is 2 (the shown state), looking up the "TutorialSkipButton" point with elementPoint, and clicking there.

I am putting this check at the top of every waitUntil iteration instead of adding it to individual steps. Hints can appear at any point, and waitUntil is probably where every step spends its frames. If the script is missing or the button cannot be found, the helper should do nothing. I also need a tutorialsClosed() counter. It lets a test check that a walkthrough with tutorial hints closes each one, and that a run with no hints reports zero closes.